The status bar's document name field is sized to fit its text after every document change. The measurement is cached in the main frame against the bar's font, but that cache is unreliable: the toolkit builds a window's default font anew each time it is asked for. The field should always fit the name in the bar's current font, including after the font changes, without measuring the same text again on every change.

Right now documentStateChanged keeps statusTextMeasured_, statusFontMeasured_ and statusTextWidth_ on the frame. It measures again whenever the text is not empty and it or bar->GetFont() differs from what it saved. Because the toolkit finds a window's default font anew at each asking, comparing against GetFont() is a poor test of whether the font really changed. The frame also cannot see the moment the font is set. The bar itself can. So I move the cache into qorlDocumentStatusBar. Its documentTextWidth(text) measures once per text, and its SetFont override clears the cached text so the next call measures in the new font. The frame then just asks the bar for the width, and the three members leave the frame's class. The constructor moves out of line, probably into a new source file that still needs writing and adding to the build.

The frame gets its bar through GetStatusBar() and a dynamic_cast. If the bar is some other wxStatusBar, I fall back to measuring with GetTextExtent every time. The old code treated empty text as width 0 and skipped measuring it. I need to check that documentTextWidth returns 0 for empty text, since an empty measuredText_ means "nothing measured". For the test, I open walk.sprite, scale the bar's font by 2.5 through SetFont, save, and check that the status still reads the full name. That shows the new font is measured anew even when the text is the same.